When the eye is inside an outlined box, the silhouette outline draws no lines at all, because no face is turned toward the eye. From inside, all twelve edges should show, the same as the back faces drawn as lines would show them.

SilhouetteEdges walks every edge of the unit box. For each one it checks whether the two faces it joins are turned away from the eye. For axis a on side sa, the test is e[a] < 0.5 or e[a] > -0.5. It draws the edge only when exactly one of the two faces is turned away. Outside the box this gives the contour. With the eye strictly inside, every coordinate is within ±0.5, so every face counts as turned away. Then awayA equals awayB on every edge, and nothing is drawn.

The simplest fix I see is to detect the eye-inside case once, before the loops, and treat every edge as a silhouette edge there. I'd rather not rewrite the per-face logic. Checking "all faces away" inside the loop would work too, but it would make a per-edge test do a global job. The box's half-extent is 0.5, so I use strict std::abs comparisons with 0.5, which match the face tests. An eye exactly on a face plane stays in the outside case. The test should pin down both things: from a corner view, the lines lie only on the contour, and from inside the box, all twelve edges appear.